The layout pass checks tag-group membership (block, inline, paragraph, block-fallback, font) at every node. Each check looks the list up again in the index before it tests a bit. That repeated lookup is wasted work on large documents. The same membership answers are wanted, only cheaper per node.

Today MatchTagDef takes a TagDef and a NameList. For an indexed list it calls Index().Find(list) and then tests the row in the list's bitset. Otherwise it falls back to MatchWalked. The layout code in FitsOnOnePage, Visit and InsertParagraphs calls it for fixed lists such as kBlockTags and kInlineTags on every node, so the lookup runs again each time even though its result never changes. My plan is to resolve each list once to a pointer to its row bitset, hold that in a small object, and test the bit directly. When no bitset exists, or the row is negative or past the indexed range, the test still goes through MatchTagDef, so the answers stay the same.

To do this, the width of the bitset has to be visible outside this file. I'm moving it into the header as kIndexedTagRows, with the same value of 128, and making kMaxTags an alias for it so the two can't drift apart. The new accessor returns nullptr for a null list and for a list the index has no entry for. The static TagSet accessors call TagRowsOfList the first time they run, and this probably assumes the index can be built by then. That still needs a look. A test should check that TagSet::Has agrees with MatchTagDef for every row and list, including rows past the indexed range and lists that are walked.